kvt cannot write GROMACS XTC trajectories. `expand` and `convert` only accept .dcd, .binpos, .crd, .crdbox or .nc output, and `kvt info` has nothing to say about XTC files beyond what any reader gives. People who hand trajectories to GROMACS tools want XTC out, and they need to choose how finely coordinates are gridded. The wanted outcome has four parts. Writing .xtc works from `expand` and `convert`. A user-chosen `--precision` (grid steps per nm) is honoured and rejected where it makes no sense. `info` reports an XTC file's precision. Written coordinates stay within half a grid step of the input.

Today the output format comes from the path's extension. Anything unknown fails with "unknown output format (use .dcd, .binpos, .crd, .crdbox or .nc)". The reader side is getting an XTC reader that walks frame headers and exposes a precision. The writer API is gaining an xtc format and a precision argument, where 0 means GROMACS's 1000. `info` will print the XTC type name and a precision line. What kvt still lacks is the command-line surface: the `--precision` option, and the tests that pin the user-visible behaviour.

I am making precision an option rather than always writing 1000. A user shrinking a file for visual inspection wants a coarser grid, and the format allows it. The option only means something for XTC, so giving it with any other output has to fail with one line, "--precision applies to .xtc output only". A zero or negative value also has to fail, with "--precision must be a positive number of grid steps per nm". Both failures must follow the existing bad-input rule: one line on stderr, no output file, no temporaries left. I am adding both to the table in BadInputEndsWithOneLineAndNoOutput, and updating the unknown-format message to list .xtc before .nc.

For `info`, the check uses a GROMACS-written sample, gmx_peptide10_ndec2.xtc. It should say "trajectory, GROMACS XTC" and "precision: 100 grid steps per nm (0.1 Å)", and report 10 frames. That shows the precision comes from the file rather than a default. A file of nine atoms or fewer holds plain floats and has no grid, and `info` says "full" there. I am not testing that case in this file.

The round trip converts frames 1 to 20 of the sample at precision 100. It checks that `info` on the result names the same precision. It then reads both files back and compares every coordinate. At 100 steps per nm a step is 0.1 Å, so rounding error should stay at or below 0.05 Å. I allow 0.0501 for float slack. Frame counts must match exactly.